The duplicate check used when importing records into a phone book takes far more memory than the keys themselves need, and that grows with the size of the book. Large books, around a million records, should be checkable in memory close to eight bytes per record.

Right now DoubleFinder puts the 64-bit key of every book record into one unordered_set, reserving Count() + 1024, and Add inserts into that same set. Each entry costs a hash node plus bucket space on top of its eight bytes. For a large book that overhead dominates. Yet the book's keys never change after AddBook. They are only looked up, and only the imported records need insertion as they arrive.

So I will split the storage. Book keys go into a vector that is sorted once and searched with binary_search. Imported keys stay in a set, which stays small. AddBook has to append and re-sort, so that calling it twice still works, and it should reserve size() plus Count(). Add keeps its contract: it returns false for a key already in the book or already imported. Tests should pin down three cases: a book match is rejected, an imported record is accepted once and rejected the second time, and keys from two AddBook calls are both found.